When the program is ended by a signal (SIGTERM at logout or shutdown, SIGHUP, SIGINT), it dies wherever it is. A mail or print run then leaves without recording what it has done, and the next run may send or print some rows a second time. Its database connections are also not closed properly. What is wanted is for such a signal to end the program the way the user's 中止 stops a run. Any run under way should stop and record its results, connections should be closed, and the program should then exit. If a run never finishes, the program should still end after a bounded wait.

Today nothing in the forms application code handles signals, so SIGTERM, SIGHUP and SIGINT take their default action. The process ends at once. A PrintRun or MailRun is cut off between a row being printed or sent and its result being written, and nothing gets to call db::closeAll. A signal handler cannot do any of that work itself. I use the self-pipe pattern. The handler only writes the signal number as one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. On the main thread a QSocketNotifier reads the byte and does the real ending. endOnSignals installs the handler with sigaction and SA_RESTART. It returns early if the pipe already exists or pipe2 fails, so calling it twice is harmless.

The ending has to wait for unfinished work. A flag that runs poll would force every loop to know about signals. Instead I add an RAII object, UnfinishedWork, that a run holds for as long as it runs. It carries a stop function, the same one 中止 uses. It registers itself in a list and removes itself in its destructor. When a signal arrives and the list is empty, the end callback runs and the program exits with _exit(128 + number), the usual code for death by that signal. Otherwise I store the finish as pendingEnd, call every live stop function, and start a 30-second QTimer as a fallback. When the last UnfinishedWork goes away while pendingEnd is set, finish is queued rather than called. That way the run's own destructor and stack unwind first. Work that starts after the signal is stopped in its constructor. The notifier is disabled after the first byte, so a second signal does not start the ending again.

Other code has to follow. PrintRun::run holds an UnfinishedWork around the whole run with stop() as its stop function. The unattended dispatch main calls endOnSignals with db::closeAll. It also needs a serve callback that processes events while the run works, or the notifier could never fire during a long run. A final processEvents after run() lets a queued pendingEnd execute before main returns. MailRun probably needs the same UnfinishedWork guard, and other entry points may want endOnSignals; both still need a look.

Tests should pin down several cases. A signal with no work exits with 128 plus the signal number after calling end. A signal during work calls the stop function and exits only after the guard is destroyed. Work begun after the signal is stopped at once. A run that never ends still exits after the timeout.